Distances and angle wrapping in the aircraft motion code are written several ways. There are bare nautical-mile literals with comments giving the metres, multiplications by 1852, and several hand-rolled fmod wraps next to a wrapSigned that one motion source keeps to itself. Other files already reach for the same wraps under other names. The goal is one readable, shared way to state metre distances and wrap headings, with no change in behaviour.

Today this header declares wrapSigned, and the motion source defines it alongside a private wrapPositive. The spawning code does its own fmod wrap and calls a wrapPi for the same job. Thresholds like shortestDirectedLegNm are written as 20.0 / 1852.0, and elsewhere as long decimals such as 0.0269978… for 50 m. A reader cannot see the metres, and the same angle logic exists in several copies. I want the wraps to live in the shared geometry code, probably foundation/geometry.h, which the motion source already includes. I also want a constexpr metresToNm so each threshold reads as metres. The declaration of wrapSigned then leaves this header, and shortestDirectedLegNm becomes metresToNm(20.0), which keeps its value and its constexpr use.

The shared wrapSigned must keep the fast in-range check and the (-pi, pi] bounds. wrapPositive keeps [0, 2pi), so atan2 results and the spawn heading behave exactly as before. Every caller of the removed declaration still needs to see the shared one. The spawning code's switch from wrapPi to wrapSigned needs a check that wrapPi had the same range. A test should pin the boundary cases: that pi stays pi, -pi maps to pi, 2pi maps to 0, and that metresToNm(20.0) equals 20/1852.